Number and pointer keys in tables are placed by a remainder modulo an odd number tied to the node-array size, which costs a hardware division on every lookup. I want that hashing made cheaper. Carts, though, depend on the order in which pairs() visits keys, so the placement of every key must stay exactly as it is today. Nothing currently guards that order, so a faster hash that shifts even one key would go unnoticed. Add a test that fixes today's traversal order for number keys across a wide range of table sizes.

Today hashmod reduces a key by the odd modulus (sizenode(t) - 1) | 1 with a plain % on unsigned ints. In the hashing code I plan to take that remainder without dividing, multiplying by a precomputed 64-bit reciprocal per lsizenode and taking the high half of a 128-bit product, keeping the % path when no 128-bit type exists. The proof in that comment says the result is identical for every 32-bit n, but a proof in a comment is no guard. Since pairs() order follows main positions, the cheapest and strictest check is to pin the traversal order itself.

Listing whole key orders would be huge, so the test folds each traversal into an FNV-1a digest over the four bytes of each key's raw value, one digest per node-array size. I build fifteen tables, round 0 to 14, inserting 2^round keys from a fixed LCG seeded with 2026 on top of seven fixed keys, which spans node arrays from 8 up to 2^14 and so exercises every reciprocal entry in that range; d = 1, where the reciprocal wraps to 0, is never the final size. The expected digests have to come from the present division-based code, before I touch hashmod; otherwise the test just confirms the new code against itself.

The keys must cover the awkward cases: 0, INT32_MIN, INT32_MAX, -1, 1, fx(-32768) and fx(32767) + 1 in every table, then a rotation of arbitrary raw values, negative whole numbers, values below 1, and fractional values above 0x8000. Large and negative raw values matter because the unsigned conversion wraps them to large n, the region where the multiply-high trick would fail first if the bound d < 2^30 were wrong. Should the loop run past the want array, a round beyond it counts as a mismatch.

On failure I want one readable message rather than fifteen, so the test gathers every digest into a string formatted like the array literal and makes a single EXPECT_TRUE, letting me paste fresh values if the order is ever deliberately changed. While in this file, the probe table in the integer-key test gets re-aligned by the formatter; its values stay the same. The test relies on the file's existing set_num and fx helpers and on lua_next, so it should need nothing new outside this file.